When the window system is slow to draw a present, that picture stays on screen for less than a full refresh before the next one replaces it, so fast bursts of drawing flicker or shrink. Every picture, including a cleared screen, should stay visible for a whole refresh interval.

Today waitForRefresh keeps its own cadence on m_refreshClock and m_lastRefreshNs. Each call after the first sleeps until the previous due time plus refreshIntervalNs(). If that time has already passed, it restarts the count from now. The cadence has nothing to do with when present actually put pixels on the screen. If repaint returns before the window system has drawn, or the drawing lags, much of the interval has already gone by the time the picture appears. The picture then gets only the remainder.

I will replace both fields with one timer, m_sinceShown. present and Cls will wait until the drawing is on screen, probably through a helper in the window-system code that still needs a look, and then start the timer. waitForRefresh sleeps only for whatever part of one interval is left since then. It returns at once when the time has gone by or nothing has been shown yet. Cls restarts the timer only when it actually erased something. The header comment needs the new wording. A test should check that a slow present still gets a full interval after it is drawn, and that waitForRefresh before any present does not block.